Vantrel can parse a version answer and compose the update notice, but nothing asks the maker's endpoint whether a newer version exists. We want a real check. It should fetch the version text for source installs, or the latest release record for packaged builds. It should reject any server whose certificate does not verify, and give up after five seconds on a stalled server. On any failure it should log a warning that asks whether the Internet connection is working, and report no update. The check has to be covered by tests against a real HTTPS server.

The code can already turn a version text or a release record into release information, and it can build the "A new update is waiting!" markdown. Its tests only feed it strings. Nothing downloads those strings, so the parsing is never joined to a network answer and the notice can never be triggered.

I am adding a small fetch_text built on libcurl. It restricts both the request and any redirect to https, caps redirects at 5, and verifies both the peer and the host name. It treats HTTP error statuses as failures and stops collecting once the body would pass 4 MiB, since no version text is that large. Errors come back through an out-parameter, preferring curl's error buffer over the generic code string. check_update then picks release_url or version_url depending on standalone, with a five-second timeout, and hands the text to the matching parser. If the fetch or the parse fails, it logs one of two warnings, "latest release version" for standalone and "latest version" otherwise, and returns no update. The build needs to link libcurl, and that still needs a look.

I want the test to exercise real certificate verification. Stubbing the fetch would skip exactly what matters. So UpdateEndpoints carries a ca_file, empty meaning the system store, and tests point it at their own authority. The test generates three things with the openssl command line: an authority, a server certificate it signs with subjectAltName IP:127.0.0.1, and a second, unrelated authority. The server is cpp-httplib's SSLServer, so CPPHTTPLIB_OPENSSL_SUPPORT must be defined before the include. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and the constructor spins until is_running. The answer body sits behind a mutex so one server can serve many cases in a row.

The cases pin the decisions. A newer "version = ..." line reports an update of 0.24.0. The same or an older version reports that version without an update. A skipped version that matches ignore_update gives no update and reports 0.23.1, the running version. A non-numeric "next" is reported but never counts as newer. Malformed HTML or truncated JSON reports nothing at all. A release record whose assets include a linux tarball counts as available for a Linux x86_64 machine.

Swapping ca_file to the other authority must refuse the connection. The warning should carry the connection hint and mention "certificate". That shows the curl error text reaches the log, not just a generic message.

The stall test times a standalone check against a handler that sleeps up to 100 × 100 ms. The wait must land at 4900 ms or more and under 8000 ms, and the release-version warning must appear. The handler polls a stopping flag that the destructor sets before server.stop(). Without that flag, the handler would keep teardown waiting through the rest of its ten seconds. The lower bound shows the check waits for the timeout rather than failing early, and the upper bound shows it really gives up.